When the recorder's serial device cannot be opened because the user lacks permission, the warning only says the interface cannot be opened and to pick another. Users are left guessing. The warning should also say what they can do, such as which group to join.

Today SerialTransport::open configures the port, tries port_->open, and on failure copies errorString into the error, closes the port and returns false. RecorderLink::OpenPort then logs that text and shows a fixed warning telling the user to pick another interface via Edit/serial interface. A permission denial looks exactly like a missing device, even though the fix is on the user's side, usually a group membership. I check port_->error() for QSerialPort::PermissionError and build advice from the device path, its access details and the USER environment variable. PermissionAdvice and AccessOf in SerialPortAdvice.h should do that work, so the transport only stores the result in advice_.

I clear advice_ just before each port_->open attempt so stale text cannot outlive a later failure of another kind. A header accessor, openAdvice(), exposes it. RecorderLink casts the transport to SerialTransport and appends the advice after a blank line only when it is non-empty, so other transports and other errors keep the old message. Tests should cover three things: a permission failure yields advice naming the group, other errors leave it empty, and a retry clears it.